The benchmark's end-of-run summary (speed-up of two threads over one, and the share of a one-thread run spent outside ridge growth) is built from whatever run of each job happened to finish last. With --benchmark_repetitions=3 the repeated runs add nothing to it, and one run slowed by other load on the machine skews the summary. When a job is repeated, the summary should use the fastest run of each job, so the reported figures are steadier. The header comment should also say that repetitions are supported and how the summary treats them.

Right now BM_Job writes its wall and CPU seconds into jobSeconds and jobCpuSeconds under a key built from the job type and thread count. It overwrites the entry every time. BM_GrowthShare does the same kind of thing: it resets growthSeconds, prepareSeconds, growthCpu and prepareCpu to zero at the start of each iteration and adds the per-master timings straight into them. Under --benchmark_repetitions the summary therefore sees only the last repetition. That run can be slow for reasons unrelated to the code. Other load on the machine can only make a run slower, never faster, so the minimum is the most honest figure to keep.

In BM_Job I will build the key once. I will store the seconds only when the entry is still zero, meaning no run has been recorded yet, or when the new run is faster. The CPU seconds get updated under the same condition, so wall and CPU always come from the same run. Taking the best wall time and the best CPU time from different runs would give a processors-kept-busy figure that no real run produced. The counters this function sets, masters_per_s and ms_per_master, stay tied to the current run, so each reported repetition still shows its own numbers.

In BM_GrowthShare I will gather each iteration into locals: growth, prepare, growthProcessor and prepareProcessor. The iteration copies them into the shared totals only when nothing has been stored yet (growthCpu is zero) or when its total CPU time is lower than the stored total. Here I compare CPU rather than wall time. The growth share is a split of processor time, and it makes sense to pick the run that used the least. All four values move together, so the share stays internally consistent. SetIterationTime must still get this iteration's own growth plus prepare, not the kept minimum, or the benchmark library would report false per-repetition times. The per-master counters computed after the loop now read the kept totals.

One edge case: a genuinely zero growthCpu would let every later run replace it. Growth over a whole batch of masters can hardly take zero CPU, so that is acceptable. The header comment needs a line about repetitions and keeping the fastest run. To check the change, I would run with --benchmark_repetitions=3 and confirm that the summary's speed-up and share match the fastest single repetition rather than the last one. With no repetitions the output should be unchanged.